When a contest log is opened and its objects must be built, the progress dialog appears only after the usual delay. On a large log the build can take a second or more, and the user sees nothing until then. On a large log the dialog should appear at the build's first step. On a small or new log, and when the open only drops indexes no logger uses any more, it should keep the usual delay so that nothing flashes up.

Today OpenBuild takes a plain WorkProgress callback. It reports steps no more often than every kBeatMs milliseconds, and the dialog waits out the usual delay however big the log is. Nothing tells the dialog up front that a long build is coming. The open has to foresee this. So the progress becomes a ForeseenProgress carrying the steps and a separate longAhead signal. That signal should fire only when the rows in tbllog reach a threshold, OpenBuild::kLongRows, and the work includes an index build, not just drops. The threshold lives in an atomic so tests can lower it. The same build also sets cache_size and temp_store for a while so SQLite sorts in small runs and progress keeps moving, and it restores them afterwards. Callers such as LogObjectsTest now pass the steps inside braces.

For this test file I need the CONTEST side of what KorvanNewTest gets. I make the usual delay an hour, so any dialog seen must have come from the early path. Dropping quenta_tbllog_calls forces a build on the next open. Creating idx_tbllog_ps2_bband gives the open only an obsolete index to drop.

Rows accumulate across the loop, so the cases pin the bound exactly. An empty log with threshold 1 shows nothing, and 3 QSOs under threshold 4 show nothing. With those same 3 QSOs and threshold 3, the dialog ": Подсчет итогов журнала соревнований..." shows, which probably makes the threshold inclusive. A drop alone at threshold 3 shows nothing. Each case closes its forms so the next open really rebuilds.